When the server listens on every address, it reports its stream addresses using the machine's host name, for example rtsp://quillon-box:8554/S-1/Door. The window then shows that address as it is. Other machines on the network often cannot resolve that name, so the link is of no use to them. The window should instead show an address that other machines can reach. Only a host that matches this machine's name exactly, in any letter case, should be replaced. When no reachable address is known, the server's own address should stay.

The ProcessManager passes on the address the server announces without changing it. A server bound to every address names itself by the local host name, so other machines get a name they may not resolve. I want a reachableAddress function that parses the string as a URL. It should swap the host only when that host equals m_localHostName, compared without regard to case, and only when m_reachableHost is not empty. The scheme, the port when there is one, and the path must carry over unchanged, and rtsps must behave like rtsp. A plain string replace would be simpler, but it would corrupt a longer name such as quillon-box2, or a path segment that happens to contain the host name. Comparing only the URL's host component avoids both. A string that does not parse into a URL with a host, such as the bare word quillon-box, should come back untouched.

The tests should be data-driven and set m_localHostName and m_reachableHost directly. That means the two members have to be reachable from the test class, probably through a friend declaration or by making them public. Then each row runs again with m_reachableHost cleared, to check the fallback. I still need to look at where the manager fills in the reachable host, and at where the window reads the address, so that it goes through this function.